The main window's GUI test suite has grown heavy. Many tests pin details that are incidental to what their names promise: exact row counts in record popups, the closed panel's starting position, the selection colour after a click, an intermediate state of the back/next buttons. Some depend on hover timing or on an animation of the grid panel. A sound UI change then breaks several tests at once, and a failure is hard to read. I want a leaner suite in which each test checks the behaviour its name states, with names that match what is still checked.

The suite drives the real main window through a fixture and checks behaviour with a mix of QCOMPARE, QVERIFY and QTRY_ macros. Several tests carry checks beyond what their names promise. The start-up test also asserts the odd/even menu tick. The command-line test also rejects `--theme 7`. The fastest-laps test checks that the information panel is hidden first, and checks the column count and row number again after the double click. The record popups check fixed row counts of 15 and 56. The championship panel test checks the closed position before opening. The click test checks a selection pixel colour. The filter test checks that row 0 is unhidden. The navigation test checks that next becomes enabled after the first back. The closing test rereads the data file after a refused exit. None of these checks is wrong, but each ties a test to a second behaviour.

Some of them are costly or fragile, not just redundant. The HTML button test first moves the mouse over `button9` and waits with QTRY_COMPARE for the status bar hint. That depends on hover events reaching the widget, which varies between platforms and offscreen setups. `wideTableSwitchSlidesTheGridPanel` presses SpeedButton2 and SpeedButton1 and waits for an animated panel width. It adds run time and timing sensitivity for a small feature. I will drop that test and the hover part, and rename the HTML test to `htmlButtonWritesAndOpensThePage`, since it then only writes and opens the page. The start-up test becomes `startUpShowsTheLastGPAndTheStoredTicks`. It no longer checks the odd/even tick, only the stored grid-line tick.

I could instead keep every check and mark the flaky ones as skipped or expected failures. That leaves dead weight and hides intent. Fixing the hover timing would mean more waiting logic in a GUI test. Removal is simpler. Where a removed check guarded something real, such as the row counts of record tables, I still need to make sure another test covers it. The command-line tests may be the place; they are being reworked too. I should not assume coverage without looking.

Two checks I condense instead of removing. The persisted settings test compares six `The_Class` fields one by one. Folding them into one QList<int> comparison, with a comment naming the fields in order, keeps the same six values: theme 103, grid lines 2, odd/even depending on `oddEven`, dark level 12, compare view 1, stats size 26. The cost is that a failure message lists two lists instead of naming a field. I accept that, because the comment keeps the positions readable. The modern-style gradient check currently compares the edge pixel to `EvenBitmap[0]` and also asserts the cell centre is lighter. I keep only the edge-pixel comparison at the cell's top-left plus one pixel. That still proves a picture is drawn behind the body cell, but it no longer asserts the gradient's shape, so a later palette tweak won't break it. In the colour test I also drop the even-row pixel check. The current row and the odd row are still checked, but without the even row they no longer pin the alternation.

There are edge cases to watch. In the championship test, `closed` is still computed and compared at the end, so the panel's return is still checked even though the initial position is not. In the close test, the `before` contents stay in use for the final inequality check after saving. In the fastest-laps test, the double click still has to land on a real row, and the later `T().Cell(1, T().Row)` comparison against `driver` and the current-index check still cover that.

Afterwards the whole suite should still pass under the offscreen platform. Each remaining test should name exactly what it checks: the stored ticks at start-up, popups and their labels, the panel sliding open and closed, the HTML file being written and opened, and the settings surviving a restart.